When a snapshot can't be saved, the item only learns that it failed. It never learns why. A folder that can't be created, a folder without write permission, a full disk and any other write error all look the same to the item. The UI therefore can't tell the user anything useful, such as "the disk is full" or "you can't write to that folder". Each failed snapshot file should report its cause alongside the path it was meant to have. A failure that isn't a full disk must not be reported as one.

Right now takePicture builds the path, decodes the image if it is readable, and folds everything into one boolean: image not null, QDir().mkpath succeeds, writeImage succeeds. writeImage encodes into a QBuffer and then writes through a QSaveFile, and it only returns true or false. The errno from the step that failed is gone by the time anyone could ask for it. QSaveFile also buffers by default, so the failing write(2) may only happen later, inside commit or a flush, and the write call itself can appear to succeed. I want the real error number from the real failing call.

My plan is to give writeImage an optional out parameter for errno, set to 0 when the cause isn't known. I'll open the file with QIODevice::Unbuffered so the write itself fails with its own errno. I'll clear errno before the open/write/commit chain and read it immediately after, before cancelWriting can overwrite it. An encode failure returns with 0, since no file call was made. The save steps move into a saveFile helper that returns a FileResult with a failure cause. A null image keeps the default WriteFailed. An mkpath failure becomes FolderNotWritable, because a folder I can't create is one I can't write to. A write failure goes through SaveFailure::causeOf(errno, folder), which maps the number to a cause. That mapping can be shared with the recording path, which also gets an errno now.

The cases I care about: errno must stay untouched by cancelWriting when it is read; a null image must not try mkpath at all; and a failure from the file-size limit (SIGXFSZ ignored, so the write fails with EFBIG) must come out as WriteFailed, not DiskFull. I'm keeping the default argument on writeImage so existing callers still compile.

Other parts have to follow. FileResult gains the failure field in the header. The listener's snapshotFinished takes the whole FileResult instead of (saved, path). The item logs the cause and emits it as an int. recordingFailed carries an errno and a flag for whether files were kept. Tests should pin the cut-short write at WriteFailed with the same path, no stray file and an empty lastSavedFile. They should also keep checking that long or hostile titles still produce names that are written inside the folder.